Reading a multi-track MIDI file serially spends too much time deciding which track goes next. For files with a few tracks, every step looks through all tracks twice. For files with many tracks, the waiting queue costs more than it needs to. Reading should get faster, and events must still come out in the same order.

Today MidiSerial works two ways. With kScannedTracks tracks or fewer, step() walks every track to read the ones due at the current unit, and then earliestScheduled() walks them all again to find the next time. With more tracks, queue_ is a min-heap of (time, index) pairs, so comparisons of equal times look at two fields. My plan is to have the pass in step() also track the earliest remaining scheduled time. I keep that result in scannedKnown_, scannedFound_ and scannedEarliest_. Any schedule() call clears it, and so do resetState() and prepare(). readEventsAt probably reschedules the track being read, which clears the flag in the middle of the pass. The pass still sees that track afterwards, though, so setting the flag at the end of the pass is correct.

For the heap, I pack each entry into a single uint64_t: the time shifted above a 16-bit index. One integer comparison then orders by time, and equal times by lowest track. The comment puts the limit at 1000 tracks, so 16 bits is enough. Times at or beyond 2^40 are clamped to that value. This is fine, because such a time fails the read as soon as it is earliest. Because of the clamp, earliestScheduled() must read the true time from tracks_[index].nextUnit, not from the key. Tests should pin down three things: equal-time ties go to the lowest track, very large deltas still fail the same way, and the cached earliest time is correct after scheduling and after a reset.